When the main window is closed during a link operation, it hides at once, asks nothing, and closes once the current transaction ends. That can cut off a write and leave a loop output fixed. A held window also still looks enabled: the menus, tabs, buttons and pages appear usable. Closing should ask whether to wait for the operation or stop it, then ask about saving, then ask whether a fixed loop output is released or left. A held window should look disabled everywhere, and keyboard focus should come back where it was when the operation ends.

Today closeEvent stops monitoring. If the runner is busy, it sets closeAfterOperation_, aborts, hides the window and ignores the event, and OnLinkOperationDone calls close() later. Nothing is asked, and a calibration step that fixed the loop current stays fixed. I want to replace that flag with a ClosingSequence (core/closing.h) member. closeEvent then always ignores the event and loops on Next over a CloseSituation made of busy, held and whether the output may be fixed, answering each step. Keeping the decisions in a core class means they can be tested without Qt. I also need ReleaseOutputThenClose to start the release on the link. When any operation finishes while closing is active, it queues close() again. The inCloseEvent_ guard keeps a close triggered from inside a question from re-entering the event.

UpdateCommands only toggles actions and the load button, so when the window is held I disable the menu bar and the view as well. Before that I store the focused widget in a QPointer, so it clears itself if the widget is destroyed. I restore focus only if nothing else has focus and the widget is still enabled and visible. OnLinkOperationDone should also update the title, because a cancelled read leaves a new document. Tests should check that the menu bar, tabs, buttons and pages are disabled while held and enabled again afterwards, and how a read cancelled at "not found" ends.